Removing an input file from the catalogue also throws away parts that were read from another input too. When a part's only surviving copy came from a second file, that copy vanishes with the removed file's record, and the node loses a part it still has. Removing an input should drop only what that input contributed. Any other copy should take the removed part's place, so the node keeps its count and its lookups. Once the last input is removed, the catalogue should be empty.

Today `RemovePartsOfInput` collects each record of the input that heads its place. It decrements `m_nFound` for numbered parts, sets `m_nStatus` to 0 and calls `DeleteAt` on the node. That deletes the head together with its duplicate chain, so a copy hanging off `m_pNextDup` from another input is lost with it. The test shows this: after removing a, node x disappears although b held part 3. Records of the removed input sitting deeper in chains headed by other inputs are probably never touched either, and they need a look.

My plan is a helper, `ReplaceByOtherCopy`. It searches the part's chain for a copy from another input and promotes it into the part's slot. The removed records go into a vector of owned pointers, so nothing is freed while the index still points at them. If no copy exists, the part is doomed, and the doomed parts go through one `DeleteParts` sweep per node. Empty nodes go in one `RemoveEmptyNodes` sweep instead of the backward `RemoveNodeAt` loop, which is quadratic and keeps the surviving nodes in order.

A replaced part must not decrement `m_nFound`. The index must report the promoted copy at depth 0 with an empty chain, and names still get rebuilt. Status stays 0 until the final pass, so I am also declaring `FinalPass` and `RemoveOutput` here. The test should pin down the kept node, its input, its null chain, a count of 1, the `FindPartAt` result, and an empty catalogue after b is removed.